The three large-journal benchmarks (monthly totals, ledger of every account, and CalcA) each carry their own copy of the same alternating-timing loop. Each loop runs the bare journal pass, then the report, and records bare_ms, <report>_ms and ratio. Each program also defines the same console reporter that records counters. The copies can drift apart, and a fourth report would mean pasting the loop again. The timing and counter logic should live in one place that all three share, with counter names and printed output unchanged. The bare pass's result should also stay observable, so the compiler cannot remove its work.

Today each benchmark file has a BM_ function that times one iteration with steady_clock. It takes a mark before bareJournalPass, one between it and the report call, and one after. It adds up the two spans, passes their sum to SetIterationTime, and at the end writes bare_ms, a report-specific _ms counter and ratio, averaged over st.iterations(). Only the report call and the counter prefix ("monthly", "ledger", "CalcA") differ. Each file's main also relies on a local RecordingReporter that saves run.counters by run name and then forwards to ConsoleReporter. That class is byte-for-byte the same in the monthly and ledger files, and probably wherever else it appears.

I'll move both pieces into a shared header, AgainstBarePass.h. It gets bench::timeAgainstBarePass(state, unit, name, callable) and a RecordingReporter in mdr::bench. Taking a callable keeps each call site a one-liner and lets the ledger case keep its DoNotOptimize around ledgerOfAll. The counter key has to be built as name + "_ms", so the summary printing in each main still finds the same keys. Once the local Clock aliases and reporter classes are gone, each main refers to mdr::bench::RecordingReporter. I still need to check that no remaining code in the CalcA file uses Clock, because its alias stays for now.

There's a related weakness in bareJournalPass. It only writes sums[1110][0] into a function-local static volatile sink, so the optimiser may be free to drop the [1110][1] column's work. I'll replace that with an exported bareJournalChecksum that sums both columns, so all the summed work is observable. The shared helper can then keep the pass's return value alive. A test, or just a run, should confirm that bare_ms stays nonzero and the ratio counters keep their names.